When a download fails because of a socket error, the reason the player sees is not always in words. Some errors come out as "错误代码" followed by a number. Others get only a vague "代理服务器无法使用". A proxy that refuses the tunnel to a secure site, or answers a plain page itself with 403 or 401, is not named clearly. Every socket error should get a plain Chinese reason, with no number and no English from Qt. A failing proxy should be named together with what it answered, so the player knows the site itself was never reached.

Today `reasonOf` in the fetcher turns a socket error into words with a switch. That switch covers only a few cases: closed connection, timeout, host not found, refused, the three SSL errors, and the network, temporary and resource errors. For anything else it has a fallback. If `isProxyError` says the error is a proxy error, it returns a generic proxy sentence. Otherwise it returns "错误代码 %1" with the enum's integer. So errors like `SocketAccessError`, `AddressInUseError`, `DatagramTooLargeError` and `UnsupportedSocketOperationError` reach the player as a bare number. `proxyFailure` handles a proxy that is not found and one that wants a password. It has no case for a proxy that forbids the tunnel. An HTTP proxy's 403 or 405 to CONNECT, or a SOCKS proxy's own rules, comes back as `SocketAccessError`, so the player is never told that the proxy is what said no.

The cause is that the fallback exists at all. Adding one more case to the current switch would fix the errors someone happened to meet and leave the rest as numbers. I want one switch that names every enumerator of `QAbstractSocket::SocketError`, including `UnknownSocketError`, which has a negative value. Then no path is left that can print an integer. I am making it a public static, `NetworkPageFetcher::socketErrorText`, so a test can reach it directly. `reasonOf` becomes a one-line forwarder, so its existing callers keep working. I keep the text to what the player can act on, written in their own words. For example, `SocketAccessError` becomes "系统不允许建立这个连接" and `SocketResourceError` becomes "系统资源不足，无法建立连接". The network and temporary errors keep "网络暂时不通", and the proxy errors get proxy sentences without an address.

One edge case is that `SocketAccessError` means two different things. Without a proxy it is the system refusing the socket. Through a proxy it is the proxy refusing the site. So the general text stays neutral, and `proxyFailure` gets its own case that names the proxy's host and port: "代理服务器 %1 不允许访问该网站". Because `proxyFailure` is reached before the general text when a proxy is in play, the two texts do not collide.

A proxy can also answer a plain http page with its own status. The cases I want covered are 403, and 401 when a user name was already given. There the player should read "代理服务器 host:port 回答 HTTP 403" or "回答 HTTP 401" instead of a page error. The code path that produces these HTTP-status texts for proxied plain pages still needs a look, to make sure it names the proxy and not the site. The password that was given must still be sent as `Proxy-Authorization`, as the existing assertion checks.

The tests go in the reasons suite. `AProxyThatFailsIsNamed` gets two new fixture servers, one that always answers 403 and one that always answers 401 with `WWW-Authenticate`. Each answers a CONNECT and a whole request the same way, so one server covers both the secure and the plain case. The new rows check three cases with exact messages: the 403 tunnel for an https page, the 403 for an http page, and the 401 for an http page when a user name is set.

A new test, `EverySocketErrorHasItsWords`, walks the enum through `QMetaEnum`. It first asserts more than twenty keys, so that an empty meta-enum cannot pass silently. For each key it checks that the text is non-empty, passes `chineseOnly` and contains no digit. It also pins the exact text for `SocketAccessError`, so the general wording is not quietly replaced by the proxy one. That needs `<QMetaEnum>` included in the test file.